When a path given on the command line can't be added, the tool always says "no such file or folder", even when the path exists but a folder on the way is closed to this user, or a loop of links blocks it. That misleads users. A truly missing path should keep its plain wording, and anything else should give the system's own reason. Separately, refused exports should carry the system error number along with the refusal.

Right now the `add` lambda in `CollectAssets` treats any failure of `walk.Add(path)` as absence. It prints "no such file or folder" and clears `allThere`. But `Add` can fail for other reasons, such as permission on a parent folder or a symlink loop, and calling those "no such file" sends the user looking in the wrong place. I'll read the thread's last system error right after the failure with `platform::LastSystemError()` and classify it with `platform::InputErrorOf`. Only `kInputGone` keeps the old wording. Everything else becomes "cannot be reached: " plus `SystemErrorText`. This assumes `walk.Add` leaves the failing call's errno or GetLastError intact, which I still need to check.

In `Run`, the plan copies `asset.error` into `job.refused`. I'll also copy `asset.system` into `job.refusedSystem`, so reports can give the system's words, as `ReasonOf` now does for unlistable folders. Tests should pin down three cases: a missing path keeps the old message, an unenterable parent gives the "cannot be reached" text, and an empty path still reads "an empty PATH".